The fine-adjust modifier on the velocity curve handle's mouse wheel reads the global keyboard state instead of the modifiers carried by the wheel event. Synthetic events, such as those in tests, and any out-of-sync case therefore ignore Shift/Ctrl. Fine wheel steps should honour the modifiers attached to the event itself.

Right now `VelocityCurveEditor::mouseWheelMove` ignores its `MouseEvent` argument. It calls `juce::ModifierKeys::getCurrentModifiers()` to decide whether Shift or Ctrl scales the step by `velocityUi::fineWheelFactor`. That global query reflects whatever the system last reported, not the modifiers recorded on this wheel event. A test that builds an event with Shift set can't make the editor take the fine path, and in real use the two can probably drift apart. The fix is to name the parameter `e` and read `e.mods`. Everything else stays as is: the early return when not hovered, when dragging, or when `attachmentY` is null, and the `minimumWheelStep` cutoff.

The wheel test should pass modifiers through `mouseWith` for each step. Fine steps with Shift and with Ctrl should each move the level by a small amount. Tiny deltas should still be ignored, and the large deltas should still clamp to 1.0 and 0.0.